When the port map gives a channel no port, that channel's properties sheet probably still offers an ordinary Comms tab, as though the channel had a real port. Pressing OK can then raise the COM settings warning or store settings under a port number that does not exist ("COM0"). The tab should say plainly that this channel has no port, keep its lists unusable, and close on OK without a warning and without saving port settings. Separately, a new name that matches another channel's name apart from blanks around it must be refused as a duplicate.

The test `Station` fixture writes a `[ComPortAssignments]` section that maps every channel from 1 to 16 to the COM port with the same number. Every channel therefore has a port, and no test can reach the case where the map leaves one out. I give the constructor a second argument, `unassigned`, that defaults to 0. The loop skips the `ChannelN=COMN` line when `n` equals it. Channels are numbered from 1, so 0 means that no channel is left out and all current callers behave as before. The `[ComPortDevices]` section still lists all sixteen COM devices, so only the assignment is missing and nothing else changes.

I think the cause is that the sheet's Comms page takes the channel's port number from the map and does not check for a missing entry. A missing entry probably reads as 0, so the page loads and saves "COM0" and may trip the warning for settings it cannot apply. The fix in the product code is a branch on the Comms page. With no port, it shows a note naming the channel, disables every combo box, and on OK writes nothing and gives no warning. The note's text belongs in the shared strings with the other messages, and it takes the channel number as its argument. The test uses that string through `Str`, which is why this file now includes `core/Strings.h`.

The new test, `comPageWithoutPortSaysSo`, starts a station with channel 3 unassigned and opens that channel's sheet. It switches to the Comms tab and collects the text of every `QLabel`. It requires one of them to equal the no-port note filled in with 3, and the failure message prints all the label texts to help diagnosis. Every `QComboBox` on the sheet must be disabled. Checking all of them rather than naming each one is deliberate: the other tabs probably have no combo boxes, so this is really about the port lists, and that is worth confirming when I write it. After OK, the test asserts that the COM settings warning never appeared and that `ProfileStore` has no "COM0 Settings" group. That last check covers the quiet failure, where nothing visible goes wrong but a bogus group is still written.

The duplicate-name check gets one more data row: "  Channel 7 " entered for channel 1 must be refused with the duplicate message for "CHANNEL 7". So the check has to trim the name before comparing it without regard to case, and the message has to show the trimmed, upper-cased form, as the existing rows already expect. The row is not entered through the tab (the flag is false), like the other same-channel duplicate row. I only suspect that trimming is missing today, and the row settles it either way.

Nothing else in this file needs to change. The other rows and tests keep their fixture defaults.